The declaration of ApplySizeRows is wrapped differently from how our formatter lays it out, so running the formatter over the file keeps producing noise. Bring the declaration to the project's line-length and wrapping style so formatting stays clean, without changing behaviour.

ApplySizeRows is a template over Sizes and N. For each row, it looks up the row's PaperSize attribute in names with IndexIn, and when the index is non-negative it applies the row to that entry of sizes. Its parameter list is broken after the names array, so sizes and fixedAllowed share the second line. That is not where the formatter would break it, given the column limit other files seem to use. Those files are being re-wrapped the same way: long calls are split, and Renamed gets its parameters rewrapped.

I will only move sizes up to the first line and leave fixedAllowed on the continuation line, aligned under the first parameter. The signature, the types and the loop body stay the same, so the change is whitespace only and needs no new tests. The existing paper-size tests should pass unchanged, and a formatter check on this file should now report nothing.